Today a station refuses a zero-length database file with a message naming the file, and writes nothing into it. A file whose size is set but whose header is still all zero bytes is a different case. Some copy tools size the file before filling it, and such a file is not handled or tested the same way. It should be refused on both routes with the same kind of message naming the file, and its bytes must stay untouched. When no journal sits beside the file, the message must not point the operator to one, because there is nothing there to recover.

The current test for an empty file cuts the demo database to zero bytes and starts the application as an operator. It then checks four things: the start succeeds, the first box names the file, no other dialogs appear, and the file is still zero bytes; then it closes the connections. Only one shape of "no database" is covered this way. Another program can also resize the file to its full length and fill it afterwards. While that happens the file is all zero bytes with no SQLite header, and a station that connects then must treat it just like an empty file. It must refuse, name the file, and write no header, journal mode or anything else into it.

The refusal text in `unfinishedFileReason` is changing as well. It now also names a header that is not written yet. It adds a clause about what was recorded staying beside the file only when a `-wal` journal next to the file is larger than 32 bytes. In this startup test nothing has opened the file since it was emptied, so no journal should exist. The text must therefore not mention the journal ("diario" in the text the operator sees). I check for the Spanish word because these boxes are what the operator reads.

I could add a separate test for the sized-but-blank file. I would rather turn the existing test into a loop over sizes, so both cases share one body and cannot drift apart. The sizes are 0, 4096 and 64 KiB: nothing at all, one typical page, and something larger. In each round I first resize the file to 0 and then to the chosen size, which guarantees zero bytes. I assert there is no `-wal` file before starting, so the check on the journal wording is meaningful. `SCOPED_TRACE` on the size tells me which round failed.

Checking only the size after the refusal is no longer enough. A driver that wrote a header into a 4096-byte file would leave its length unchanged. So I read the file back and compare it with the same number of zero bytes. Closing both connections and clearing `gOpenFlag` must happen in every round. `LiberarGDB` moves inside the loop, so each start begins from a released state and not from the previous round's leftover globals.

The test pins down a refusal on a zero-filled file of any of these sizes, the file name in the first message, no mention of a journal, no further dialogs, and byte-for-byte the same contents afterwards. The expected boxes stay as they are: "esta vacio o incompleto" answered No, then "No se pudo abrir la conexion". The check on the header itself probably lives in the backend's unfinished-file check, and I still need to confirm that it treats an all-zero header as unfinished and not as a corrupt database.